Each memo table keeps a per-token array of chain heads, and it grows only as entries are inserted. For a large script this means the array gets resized and copied again and again during a parse, and every new element is zero-filled by hand. The full token count is already known before parsing starts. The memo should be able to have its head table sized to that count up front. The zeroed memory should come cheaply from the allocator, so that parsing big inputs avoids repeated growth and redundant clearing.

Right now `heads_` is a `std::vector<std::uint32_t>`. `insert` resizes it to the larger of `key.token + 1` and double the current size, filling the new part with 0. `number_of` reads it, guarded by `key.token < heads_.size()`. A vector always writes the zeros itself, even when the memory is fresh and already zero. It also can't use a zeroing realloc. So I'm swapping it for a raw `std::uint32_t*` plus a `heads_size_` count. The memory comes from the arena module's `allocate_zeroed` and `grow_zeroed` and is released in the destructor through `free_zeroed`. Those helpers use mimalloc's zalloc and rezalloc, or calloc and realloc with a memset of the tail when blocks are separate. I considered simply calling `reserve` on the vector, but that still leaves the zero-fill in place.

A new public `reserve_tokens(count)` returns early when `count <= heads_size_`. Otherwise it allocates or grows the array to `count` entries. `insert` goes through it as well. I widen `key.token` to `std::size_t` before adding 1 so the sum can't wrap. `parse_script` calls `reserve_tokens(tokens.size())` before parsing. The table already can't be copied, so the raw pointer carries no copy hazard. Tests should pin down three things. Lookups must still return 0 for tokens past the end. Entries must survive growth after a smaller reserve. Newly grown heads must read as zero.